The Month, Week and Bar Week calendar views are not hooked up to the shared view data. Only the Dates and Day views and Contacts get registered with the view core. Users should be able to open these calendar views and have them show the same appointments and commands as the other schedule views.

Right now CViewData builds the dates source, the dates store host and CDatesAreas in its constructor. In registerWith it registers the dates areas, then Contacts, then sets itself as area data and as a settings listener. Nothing creates or registers the month-style views, so they have no source or host to draw from. I will add a CCalendarViews member built from the same core, clock, *m_datesSource, *m_datesHost and apptCommands(). That way the views share one appointment source and one set of commands rather than each keeping its own. I don't pass the tasks area, which CDatesAreas does receive. Probably these views don't need it, but I should check that against CCalendarViews.

Construction has to come after m_datesSource and m_datesHost exist. It must also come before connectNotifications() and takeSettings(), in case those reach into the views. Registration goes before setAreaData and addSettingsListener, following the pattern the dates areas use. The header needs the include, the member, an accessor and an updated comment on registerWith. A test should check that after registerWith the view core resolves the Month, Week and Bar Week areas. It should also check that those areas show appointments from the shared source.